The project password row (T_User, user "Admin", in use, ID 0) is read by two separate copies of the same query, in the file server and in the stored-password check. They already differ slightly. Both should read it one way, and report a failed read instead of "not protected".

Today TFileServer::findPasswordRow runs "Select * From T_User ..." and takes userPassword by column name. readStoredPassword opens its own read-only connection and runs "Select userPassword ..." and takes column 0. Apart from that they behave the same. A missing T_User table returns true with found false. A failed prepare returns false. After q.next() both return true without asking whether stepping failed, so an error partway through the read looks the same as having no row. With two copies, any fix to one would have to be copied by hand into the other.

I'll put one helper in the ProjectPassword namespace that takes an open db::Connection, so each caller keeps its own way of opening the file. It returns !q.hasError() at the end. The header only needs a forward declaration of db::Connection, and the source includes Connection.h and Statement.h. Tests should cover four cases:
- no T_User: true, not found
- matching row: found, with the stored string
- no matching row: true, not found
- a read error: false